The online-scores end-to-end tests repeat checks that lower-level tests are meant to own. One test plays a whole game against a score server that accepts connections and never answers. Another checks that the relax table never reaches the server and that the index page lists the table. Every repeat costs a full scripted game, and the file is hard to read. The file should keep only what a played game alone can prove: named results reach the world table with the right request counts, a silent name server never stalls the game, and a recorded game is proved and watchable.

Right now `AServerOrNameServerThatNeverAnswersNeverStopsTheGame` loops over two cases. One is a TCP socket that listens on an ephemeral loopback port and never answers, with `KWeb::_totalTimeoutMs` cut to 800. The other, root-only, is a UDP socket on port 53 that a bind-mounted resolv.conf points at. Each case makes its own `ProgramFolder`, sets `requests = 0` and plays a full short game. The score-server case only asks whether one request is held to its bound, and a test of the web client can pin that without a game window. I plan to leave that case to KWeb's own tests and check that they really do cover it. The name-server case stays here, because only a played game under a private mount namespace shows the lookup being bounded in place.

Removing the loop also removes the awkward parts: the `nameServer ? ... : ...` choices, the `SCOPED_TRACE`, and a `GTEST_SKIP` inside a loop. That skip would have thrown away the score-server run already done when not root. With the loop gone, the skip can come first. The test can use the fixture's `folder` instead of a second `ProgramFolder`, and `requests` no longer needs resetting between cases. The bound address is always 127.0.0.x, so I can build the nameserver line from its last byte and drop `inet_ntop`. That frees `<arpa/inet.h>`. The bind loop still starts at 0x7F00004D and stops below 0x7F0000FE, because another run on the same machine may hold an address. The expectations stay as they are: exactly 2 requests (the question and the submission, not the replay), the longest frame gap under `kDefaultTotalTimeoutMs / 1000.0`, and "dee" at row 3 of the local s60 table.

In `ResultsReachTheWorldTableUnderTheTypedName`, four calls to `playShortGame`, each followed by an `expectRequests` lambda, read as a table. So `playShortGame` should return the `Director &` from its final wait. Then each case can chain `.act` straight onto it, and a loop over (name, relax, expected count) tuples can replace the copies: 3, 6, 9, then 9 again for relax. The comment about the third game resending "al bo" and the relax game asking nothing moves above the loop. Brace-initialising the list needs an explicit `std::tuple` on the first element so the rest deduce. The name is a `const char *`, which still binds to `const std::string &`.

Two server-side assertions go: that "quorix3" is absent from the dif1 page, and that the index page lists quorix0dif1. What the server lists belongs in the server's HTTP tests. On the game side, the relax game's count staying at 9 already shows nothing was sent. I want to confirm the HTTP tests cover the index listing before I drop the second check. The "chicken" and "al bo" checks on the world table stay, as do the local-table checks for the empty name with 5000.

`fetch` takes a port and a path, so neither test keeps a `base` string. It moves below `playShortGame`, and `allowOnlineScores` gets the URL built inline. The replay test keeps its `--verify-ms 60000` server and its checks that "rex" appears and that the row links `/replay/1.qrp`.

To verify, I'll build and run the file as an ordinary user, where the name-server test should skip cleanly before opening any socket. Then I'll run it as root to see the silent resolver still gives 2 requests, no long frame gap and the local row. The results test should still report each game's count on its own `.act`, so a wrong count shows which game went wrong.